Fuzzing runs leave scratch folders behind. Each run creates a temporary enginefuzz folder under /dev/shm or /tmp, and when libFuzzer ends a timed run the folder stays there, so leftovers build up. Every run should clean up its own scratch folder however the process finishes.

Right now scratchFolder() lazily builds a static string through mkdtemp, choosing /dev/shm when it is writable and /tmp otherwise. Nothing removes the folder except the seed-writing main, which calls fs::remove_all(fuzz::scratchFolder()) just before returning. A libFuzzer binary never reaches that point, because libFuzzer ends a timed run by calling exit() directly, so those folders are left behind. The cleanest fix is to register cleanup at the moment the folder is created. That covers every exit() path, and the explicit remove_all in main becomes redundant, so I drop it.

The awkward part is that the static std::string is built during the same call in which atexit is registered. Its destructor is registered only once its initialization finishes, so it runs before the handler. So the handler cannot rely on the string still being alive. I copy the path into a static char buffer of 64 bytes, which is plenty for the enginefuzz.XXXXXX paths. The handler calls remove_all with an error_code so that a failure during exit cannot throw. A test should check that the folder is gone after a normal exit. Abnormal termination, such as a signal or a crash, still leaves the folder, which is acceptable.